A rename, or a move within one file system, currently waits for a disk sync when its journal intent is recorded. A copy waits for the same sync. The wait is not needed for a rename, because a power cut leaves that step either done or not done. Renames should record without any sync, while multi-step operations keep the durability they need.

Today `recordIntent` always calls `syncEach(true)` before inserting the row. An outcome already skips the sync, because start-up settles an intent whose outcome was lost, and the next synced intent carries earlier changes to disk. The intent itself matters only when the operation has several steps: without it, nobody could find a half-made copy or an item set aside. A single rename cannot be cut in two. After a power cut the item is under exactly one of its two names, and if the intent survives, reconcile can tell which. I will add a `Sync` enum with `ToDisk` and `Later` values and pass it to `recordIntent`. The parameter defaults to `ToDisk` so that existing callers keep the current behaviour. The runner will choose `Later` when `m_mover.isSingleStep` says the item moves in one step. Leaving the choice to the journal would not work, because the journal cannot know how the mover will carry out an entry. I will also update the comment above `syncEach`.

The test should cover the four combinations of intent kept or lost and rename kept or lost, for both a rename and a move. It records with `Sync::Later` in a child process that dies without closing anything, then reconciles. If the intent was lost, there should be no finding. If it was kept, the recovery should be `Finished` with state `Done` when the rename happened, or `NothingHappened` with state `Failed` when it did not. In every case the file should exist exactly once.